In the material window, a project that carries more channels than the rows on screen shows only the first 20. The whole-row edits, such as setting every shown value to 255 or pasting the current channels, give no sign that channels 21 to 40 are left as they are. Users should be told this once, not on every edit. The window test should also tick channels the way a user does, by clicking, rather than by setting the check state directly.

The click-through test ticks the first two entries of the channel list by calling setCheckState on the list items. That skips the mouse path a user takes, so a fault in how a real click on the check indicator reaches the model goes unnoticed. The editor tests now probably check that channels ticked one by one before the first step stay ticked. So I want the window test to click the indicator through a shared helper in support/input.h, the same header the program window test uses for typing and key presses. The assertions that follow, such as channelUsed[1] being 1, then show that the click path stores the tick.

For legacy rows, the test already opens a project with more than 20 channels. It checks that row 20 is visible, row 21 is hidden, and the channel list holds 20 entries. I add two whole-row edits in a row, Command变255 and Command粘贴当前通道. I then count how often the legacy-rows notice appears in room.dialogs.informed. The count must be exactly 1, not at least 1, because the whole point is that the notice is given once and not on every edit. std::count over the informed strings pins that, so the file needs <algorithm>.

Both clicks happen before the test cancels an open dialog and reopens a project, so the later checks on row 21 are unaffected. Whether the "once" resets when another project is loaded still needs a look in the window code. This test only fixes that repeated whole-row edits in one session do not repeat the notice.